At a Windows console, morvane-check's standard input, output and error carry raw UTF-8 bytes, so non-ASCII words typed or shown come out garbled. Pipes and files must still carry the bytes exactly, with LF line ends, so that editor clients such as Emacs keep working. The POSIX build (this file) has to keep compiling and behaving the same under whatever shared interface the fix needs.

Today main calls UseBinaryStandardStreams. On POSIX that does nothing; on Windows it only sets binary mode on stdin and stdout. Then main hands std::cin, std::cout and std::cerr to the check command. ConsoleHost::ShowMessage writes straight to stderr with fprintf. With binary mode, UTF-8 reaches a Windows console as bytes in the console's code page, which garbles text. The cure is to route a stream through the console's wide-character calls when it really is a console, and to leave pipes and files untouched. That choice has to be made per stream, because stdout can be piped while stderr stays on the terminal.

A free function cannot own the console's stream buffers, so I replace it with a StandardStreams object. It keeps its Windows parts behind a private ConsoleParts struct and returns In, Out and Err. On POSIX a terminal takes UTF-8 as it is, so ConsoleParts is empty and the three accessors return std::cin, std::cout and std::cerr. ShowMessage also has to write to the same error stream, not fprintf to stderr, or host messages would bypass the console path and could interleave out of order with err. So ConsoleHost takes an optional std::ostream* and falls back to std::cerr when none is given.

A test should pin down ShowMessage's exact "morvane-check: title: text" line when a stream is passed in. It should also check that piped output on Windows still has bare LF line ends.